Reading numbers depends on the standard library converting decimal text to a double, and some toolchains we want to build with, such as the WebAssembly build for the browser page, lack that conversion for floating point. Every number outside the fast path therefore has nothing to fall back on. Numbers should parse the same on every target, correctly rounded. Too large still means "not a number", too small still reads as signed zero, and malformed still fails. The formatting side needs the same independence from the library, so both directions agree on every platform.

Today `value_of` handles three cases. A number with no significant digits gives a signed zero. A number whose significand fits 2^53 with an exponent within 10^±22 takes Clinger's fast path, one exact multiplication or division. Everything else goes to `std::from_chars` on the span from `number_start` to `end`. When that reports `result_out_of_range`, the exponent of the leading significant digit decides between overflow, which returns nullopt, and underflow, which returns a signed zero. Any other error, or an end short of the token, also returns nullopt. The slow path therefore needs floating-point `from_chars`, and some libraries do not provide it.

I do not want to swap in `strtod`. It depends on the locale and promises no correct rounding, and this file relies on that rounding. I keep `from_chars` where the library has it and, behind a platform macro, call an exact decimal conversion we own everywhere else. I put both behind one `convert_exactly` that returns a small `Conversion` holding the value, an out-of-range flag and a valid flag. That way the overflow/underflow classification and the nullopt rules in `value_of` stay as they are and do not fork by platform.

Our own conversion should not re-parse the text. The scan already knows the sign, the count of significant digits and the exponent, but not where those digits begin, so `Scan` gains `significant_start`. It is set after the whole part's leading zeros. When the whole part has no significant digit, it moves to the first significant digit of the fraction, past zeros that follow the point. The digits can straddle the decimal point, so the converter probably has to step over it. That needs a look, and so does whether it reads `exponent` exactly as the scan defines it, including the saturation and numbers with more than 19 digits. `from_chars` gets the minus sign from the text, because `number_start` only skips a '+'. Our converter gets magnitudes only, so I negate its result myself, which keeps the sign of negative values; -0.0 on underflow still comes from `value_of` through the out-of-range flag. Validity is always true on that path, because `value_of` only sees well-formed numbers. On the `from_chars` path I keep checking the error and the end pointer as before.

The formatting side has the same problem in reverse: `to_chars` for large values, and `__int128` for the six-decimal path. It moves to the same platform header and the same exact-decimal module, so this file's header comment now names that conversion as the alternative to `from_chars`.

Tests should exercise the fallback directly and compare it with `from_chars` where both exist. Cases to cover: more than 19 significant digits, inputs exactly halfway between two doubles, exponents beyond ±22, leading zeros in the fraction, and digits on both sides of the point. Negative numbers matter, including negative underflow to -0.0. Overflow must give nullopt and underflow a signed zero, so both results should match the `from_chars` build on every input.